Setting a keyframe or eval node colour from a number loses colours whose alpha byte is above 0x7F. An opaque colour such as 0xFF0000FF, passed as a real, comes out wrong because the value is beyond the int32 range. Numeric colour words should keep their low 32 bits intact, and -1 should still mean every bit set.

ColourKeySet, when it gets a plain number, stores RValue_ToInt32(v) into k->colour. NodeSetColour takes uint32_t(RValue_ToInt32(v)) and splits it into four bytes divided by 255. A colour word with alpha above 0x7F, say 4278190335.0, is above INT32_MAX, and the int32 conversion saturates it to 0x80000000. Every opaque colour therefore ends up as the same value. I want a single helper, ColourWordOf, that converts through RValue_ToInt64 and truncates to uint32_t. That keeps the low 32 bits. A negative number like -1 still wraps to 0xFFFFFFFF, so callers that pass signed words keep working. Both setters should use it, so keys and nodes agree. The array branches stay as they are.

The test should set colour on a CColorTrackKey to 4278190335.0 and check that the stored word is 0xFF0000FF. Reading "color" back should give [1, 1, 0, 0] (alpha, red, green, blue). Setting -1 should give 0xFFFFFFFF. Setting "coloradd" on a TrackEvalNode to the same real and reading "colouradd" should also give [1, 1, 0, 0].